When OnReceiveData fires, the handler cannot tell when the data actually came off the serial line. It only knows when the event loop got around to delivering it, which can be much later under load. Handlers need the arrival time of each burst's first byte for timing-sensitive protocols.

Today the read thread gathers bytes into a burst and posts it as kReceiveDataEvent with only the data. The event handler in the notifier unpacks the burst and raises OnReceiveData with the comm, a pointer and a uint16 length. Nothing records when the first read of the burst returned. I will stamp the time when rawCount is zero and a read yields bytes, then pass it through postCommEvent. The event then carries arrivedAt. I will also expose it on TComm as burstArrivedAt().

I could widen the OnReceiveData signature instead, but that would break every existing handler. A query that is valid only during the callback avoids that. An RAII guard resets the member however raise leaves, including by an exception inside rtl::guard, so a stale time never leaks out. The event struct and postCommEvent still need the extra parameter. A test should check that burstArrivedAt is set inside the handler and empty outside it.